The timing data types (Session, Lap, Telemetry, WeatherTable, DriverRecord, ResultRow and the smaller records inside them) cannot be compared for equality today. That makes it awkward to check that loading a session is deterministic, or that two sessions or tables are identical. Tests have to compare field by field, and any field they miss goes unchecked. I want every record in this header, and a whole Session, to support ==, comparing all members, so tests and callers can assert equality directly. New fields added later should be covered automatically.

Right now every struct in this header is plain data: DateTime, EventRecord, DriverRecord, Telemetry, Lap, ResultRow, TrackStatusRow, WeatherTable, CircuitInfo and Session. They hold strings, optionals, vectors and doubles, but none declares operator==. So the only way to tell whether two loaded sessions match is to walk every field by hand. For the demo source especially, I want a test that loads the same session twice and checks it comes out the same. Doing that field by field is long and breaks quietly when a field is added.

The simplest fix that stays correct over time is a defaulted equality operator on each struct, bool operator==(const T&) const = default. It compares members in declaration order, and it needs every member type to be equality-comparable. std::string, std::optional and std::vector of comparable types all qualify, which is why the nested records must get the operator too. Session holds EventRecord, drivers, laps, results, weather and per-lap telemetry, so it needs all of them. Lap carries a Deleted flag alongside optional times. Telemetry has member functions, which don't matter to a defaulted comparison. If QualifyingSplit or another aggregate in the header is ever stored as a Session member, it will need the operator as well. I should check Session's full member list before relying on this to compile. A hand-written comparison would only bring back the drift problem I'm trying to avoid.

Doubles are compared exactly, so NaN never equals itself. Two identical sessions would compare unequal if any channel holds NaN. I'll probably have to check whether the demo telemetry or weather can produce NaN. Exact comparison is what a determinism check wants otherwise, though. Defaulting == needs C++20, which the project presumably already targets; that needs a quick confirm.

A test should build or load the same session twice and assert that the two Session objects are equal. It should then change one nested field, such as a lap time or a driver's TeamColor, and assert they are no longer equal. That proves the comparison reaches all the way into the nested records.